Parameters can only be filled from a dataset field by passing its type, size and fixed-char flag one by one. A detail dataset's master parameters take only the field's value, so a parameter prepared with another type binds the wrong type. Parameters should copy a field's type, size, name and value, write row 0 back to a field, and take string lines as one memo value.

Today TZqParam offers Assign(const TZqParam&) and AssignFieldValue(type, size, fixedChar, value), and nothing else ties a parameter to a field. TZqDataSet::SetMasterParams calls Par->SetValue(F->Value()). That keeps whatever type the parameter was prepared with, so a master integer field fed into a parameter typed ftString goes in as text. The parameter class sits in the services layer, which does not see TField. So I am not adding overloads that take TField. I am adding templates instead. They accept any type that answers DataType(), Size(), FieldName(), Value() and SetValue(). AssignFieldValue(field, value) forwards to the existing four-argument form. AssignField also takes the field's own value and copies its name into FName. AssignTo writes Value() into the field.

Fixed-length text is the subtle part. TStringField can be fixed-char through FFixedChar while its DataType stays ftString. So I give TField a virtual IsFixedChar and override it in TStringField. A private static helper uses a requires-expression to call IsFixedChar when the type has one, and otherwise falls back to DataType() == ftFixedChar. The memo form of Assign sets ftMemo before the value, so that a later type change cannot clear the text. SetMasterParams then switches to AssignFieldValue(*F, F->Value()).

The tests should pin down these points:
- A stub with IsFixedChar true and type ftString yields ftFixedChar with the field's size and name, and the rows collapse to one scalar row.
- A stub without IsFixedChar follows its type.
- A BCD field's size becomes the scale.
- AssignFieldValue keeps the parameter's own name and uses the value given, not the field's.
- AssignTo copies row 0 into the field.
- Lines assigned to a parameter give ftMemo with their Text().
- A master-detail case where a parameter pre-typed as ftString ends up with the master field's type and size.